The calculator menus in the main window are written out by hand, one call per calculator with its own English and German caption, object name and separator placement. Nothing checks them against the table of calculators, so a calculator can be missing from the menus, sit in the wrong submenu, or carry a caption that disagrees with the table, and nobody notices. The menus should follow the table of calculators. A test should confirm that every calculator appears once, in the right place, with the right caption in both languages, and that it opens its window.

Today buildMenus builds each calculator menu by hand. The material, flow and acoustics menus (calcmenu1, calcmenu2, calcmenu22) and their entries carry English and German captions as literals. Separators go in by explicit addSeparator calls. Each action is disabled when calc::find cannot resolve its id. So the menu structure is a second copy of facts that belong with the calculators, and the two can drift apart. I am moving that description into calc::menu(), whose items carry the calculator, the chain of menus from the menu bar down (object name and bilingual title), the bilingual caption and a separatorAbove flag. The calculator lambda then only adds the separator and the action, names the action after the calculator id, and registers the captions in m_menuTexts so that the language switch retranslates them. Because every item points at a real calculator, the enabled check is no longer needed.

The main-window test has to prove that the window really follows the table in both languages. I switch to English with Option5 and to German with Option6. For each menu item I look up the action by id, compare its text with the caption in that language, and walk the parent QMenus up to the bar, comparing objectName and title with the item's path. I also check that a separator sits directly above the action exactly where separatorAbove says so. The first action in a menu has no predecessor, so at > 0 guards that case.

Duplicates are the subtle edge. I check for them only on the English pass, since the German pass sees the same ids again. The set of ids must then match calc::all() in size, so no calculator is left out of the menus. Finally I trigger calc25 and expect its window calc25_d to exist, which confirms that the actions still open calculators.